On the accounts page, an account whose name has lower-case letters can only be named in SQL with quotes. When the description points at a database of dialect 1, that database does not accept a quoted name. Changing such an account there should not fail with an unclear server error, and it must never touch the upper-case account spelled with the same letters. The apply should refuse the change and say why: the account "<name>" can only be reached through a database of dialect 3. Both accounts should stay as they were.

The accounts editor changes an account through SQL sent on the database the description names. A name in small letters has to be quoted in that statement. On a dialect 1 connection, double quotes mean text rather than a name. So the statement is probably rejected with a raw server error, or the name is read as its upper-case form and hits the wrong account. Neither outcome is acceptable, and the user is never told what the real limit is.

I want the page to detect this case before anything is sent. That means an account name that needs quoting, on a connection of dialect 1. It should then report a reason: "Учетная запись "%1" доступна только через базу данных 3-го диалекта". I prefer refusing over quietly switching the client dialect, because the connection's dialect is what decides how names are read. The generators page takes the same approach for a lower-case generator on a dialect 1 database, so the two pages should behave alike. The code that builds the account statements and the way apply reports failures still need a look, so that the refusal travels through the existing message path.

The test pins this down on its own database, which gfix switches to dialect 1. It creates an upper-case account and a quoted lower-case account of the same letters, both through m_path. It opens a window on the dialect 1 database and selects the lower-case account, checking that the selection really is that one. It types a new password, changes the account and applies. The shown texts must carry the reason. The lower-case account must still log in with its old password and not with the new one, and the upper-case account must be unchanged. Both accounts are dropped at the end.